The new font verb needs a way to say which characters to render. Users want to give ranges of code points in hex or decimal, or literal text, on the command line. Input that is malformed, reversed, past U+10FFFF or not valid UTF-8 should be rejected with a clear error and not turned into wrong glyphs.

The header has small parsers like parse_count and parse_long_count, but nothing that reads a code point or decodes UTF-8. The font options --range and --chars need both. I am declaring parse_code_point_range and parse_utf8 next to parse_count. Each appends to a caller's vector of char32_t and returns false on bad input, so repeated options add up and the option row can turn a false into bad_value. Hex takes a 0x or U+ prefix (either case), and anything else goes through parse_count as decimal. That keeps plain decimal as strict as it is elsewhere.

The edge cases are the limits. A range whose A is above B is refused, and a single A is read as A-A. Anything above 0x10FFFF is refused, and the loop has to stop on the last value without overflowing. For UTF-8, overlong forms, surrogates, bad continuation bytes and sequences cut short are refused. Tests should cover each of these, plus "0x41", "U+0041", "65" and "48-57".